The HTTP client tests wait for asynchronous events by spinning the Qt test event loop. That is not how the program itself waits on its device I/O, so the tests may miss or hide problems that only show up under the real waiting mechanism. The tests should wait the way the program does, with the same time limits as today.

Today the digest-server test, like the lanes and client tests, calls QTest::qWaitFor with a predicate and kFinishLimitMs. That spins Qt's event processing, not the IoEventLoop the program uses to drive the asio io_context. The fixture also uses it in its destructor, in finishAll and in cancelAndDrain. I want one waiting helper on HttpClientFixture, waitUntil(done, limitMs). It runs an IoEventLoop member bound to io, whose abort path calls http_client::cancel_all(ctx), until done() holds or a QDeadlineTimer expires, and then returns done(). I prefer this to swapping in a local loop in each file because every test then shares the same deadline logic and drain behaviour.

In this file the change is small. I drop the QTest include and call waitUntil for refusedLogins() > 0. The assertion that exactly one refusal happens stays as it is. The duplicated endpointsOf helpers in the lanes and client tests can move into the fixture at the same time. A test should confirm that a wait that times out still returns false.